Computer-driven cars all grip the road the same way and drive the racing line at the same pace, whatever car class they race in. Only the monster truck gets a slower bend pace. Faster, grippier classes should corner and brake as hard as the player's car of that class can, and weaker classes less hard. That way computer opponents match the player's class instead of all driving like the junior car.

Right now, RaceSession::Entrant::PlaceAtStart sets the driver's m_classPace to CAR_MONSTER_BEND_PACE for the monster class and to 1.0 for every other class. The simpler model's tyres hold only the ground's friction, so a computer car's cornering does not depend on its class. The line's speeds are written for the junior's grip, about 7.6 m/s^2 sideways. CarLimits_Of already measures each class's grip by driving the full model and caches it in the catalog entry. I'll declare CarLimits_ComputerTyreGrip to scale the tyres by the measured grip over CAR_LINE_GRIP. I'll also declare CarLimits_LinePace as the square root of that scale, because bend speed and braking-point speed both grow with the square root of grip. The call site then sets body->m_tyreGrip and m_classPace from these.

For edge cases, an unknown class, an unmeasured car, or a non-finite or non-positive grip gives 1. The ratio is clamped to 0.8–1.3, so one odd measurement cannot make a car absurd. The monster keeps CAR_MONSTER_BEND_PACE, because it tips over before it slides. Measuring a car at race start must not spawn particle effects, so the measuring drive turns off catalog->m_effectLevel while it creates the car. Tests should check that the junior gives about 1, that the clamps hold, that the monster keeps its pace, and that bad names give 1.